The UNIX listing parser picks the entry name by hunting for the first month–day–time run, so owners or groups named like months, or a missing group, could throw it off. It also trims trailing blanks that belong to the name. Names should be returned exactly as listed.

Today `ParseUnix` calls `UnixName`, which splits the line into words and takes the first run that looks like a date: a month word, a one- or two-digit day, then a time or a four-digit year. The name is everything after that, with `TrimRight` applied and any " -> " target cut off for links. Because it searches instead of counting field positions, an owner or group named like a month, or a listing without a group, can probably lead it to the wrong date. The trim also turns "docs " into "docs". I drop the search and its helpers (`AllDigits`, `IsMonth`, `IsTimeOrYear`) and let `ParseListedEntry` place the name from the long form's field positions. `NameField` stays as the fallback for lines that do not fit that form.

The tests need to pin down owner "jan" with group "may", a line with no group whose name starts with "Jan 1 12:00", and "docs " keeping its trailing blank. The existing "yesterday my file" case must still give "file". I still need to check that `ParseListedEntry` cuts the arrow from link names, so "old name -> new name" still gives "old name".